The two accuracy tests in the IAU page fixture each repeat the same five steps: run the script with a starting key sequence, check that it exited cleanly, compare the dated pages against ERFA's chain, print the figures under a title, and check that ten figures came back. The 1980 nutation test also averages by dividing by a hard-coded 10 instead of the number of figures it actually got. I want that shared sequence in one place, so another model test is a few lines, and the average should follow the real count. What each test checks and prints must stay the same.

Both tests in IauPageAccuracy start by calling run(script(first, "")) and asserting status 0 with the output attached. They then call compare(pagesByDate(transcript(), false)), print the result under a title, and assert figures.size() is 10. Only two things differ between them: the leading key and expect lines, and the printed title. After that, the IAU 2006/2000A test bounds each figure's count and worst value. The 1980 test works out a mean of f.sum / f.count over the figures, divides by a literal 10.0, and expects it above 5.0.

I'll add a fixture method that takes the first part of the script and the title, does those steps, and returns the map. The catch is that gtest's ASSERT_* macros only compile in functions that return void, and this helper returns the figures. So inside it the checks become EXPECT_EQ. A void helper with an out-parameter would keep ASSERT, but even then the ASSERT would only leave the helper, not the test, so the caller would have to check HasFatalFailure. That adds more noise than it removes. Returning the map keeps each call site to a single statement.

The cost is that a failed run no longer stops the test at that point. The test goes on with whatever compare returns. If that map is empty, the per-name loops never run and the mean loop adds nothing, so nothing crashes. The failure still shows up through the status and size expectations. Where a partial set comes back, the per-name count and worst checks add messages that point at the missing or short bodies, which is arguably more useful. Dividing by figures.size() instead of 10.0 gives the same result when there are ten figures. When there are fewer, it stays a true mean instead of quietly shrinking. The helper's comment should make clear that a run produces twenty pages, while the map holds ten entries that each count twenty.

Nothing outside this file has to change for this. The test itself is the check. Both tests should print the same titles and tables as before, and the 2006/2000A bounds (count 20, worst below 1.0) and the 1980 mean above 5.0 must still hold, which shows the refactor changes no outcome.